If the radio sends a stray padding byte after a reply, the transfer breaks. The byte sits in the input and is later read as the acknowledgement to the next command, such as the ack sent after the password check. The serial link should ride out this hiccup the way it already handles junk before wake-up.

Today, clear() in PosixSerialLink lets the output drain. It then discards only the input that had arrived before the latest write, using m_staleAtWrite, and it drops all unread input only when nothing was written since the last clear. That protects a clear placed right after a write, because the answer to that write is kept. The trouble is that m_staleAtWrite stays set even after the answer has been read. So a clear placed before the next command still keeps whatever trailed the reply, and a pad byte survives to be taken as the acknowledgement. Also, checkPassword never clears before sending wire::Ack at all.

The fix is to make reading end that window: read() resets m_staleAtWrite. After that, a clear drops everything that is waiting, while a clear with no read since the write keeps its old behaviour. I'm not dropping the write-tracking entirely, because pseudo-terminals answer at once and that path must still match a real line. I'll update the comments on clear() and the member. checkPassword needs a session.clear() before its ack, with its comment adjusted. The sim test should cover a "pad-after-reply" fault next to the existing handshake hiccups.